When a balance file ends with bytes that do not make up a whole record, the reader drops them silently, and the import goes on as if nothing were wrong. Those bytes can mean the producer cut the file, losing a detainee. The import should warn about this and ask the user whether to continue.

Today scan reads the device one RecordSize block at a time. On a short read it just breaks out of the loop, so a partial last record leaves no trace in File. recordCount counts only whole records. The parser cannot refuse such a file, because trailing bytes may be harmless. But the import side has no way to ask about them either. I want the parser to record how many bytes were left over, not to reject them. That keeps Parse and Read tolerant, and the question goes to the import layer, where a French prompt can ask whether to carry on.

I'll store got in a new trailingBytes field when the read comes up short. That count is always less than RecordSize, so it equals size modulo RecordSize, and a file made only of whole records keeps zero. The header comments for Parse and scan change from "ignored" to "only counted". On the import side, a question function returns an empty string when there are no trailing bytes, and it handles singular and plural. The tests check that 151 trailing bytes are counted while recordCount stays 2, that an exact file reports 0, and that the property checker compares trailingBytes with bytes.size() % RecordSize.